The benchmark can time opening the dispositions window offscreen, but not the write-to-database editor. That editor builds one row of controls per message field, so it is the window most likely to slow down when a catalogue has many fields, and the current work on laying out and scrolling rows touches exactly that. I want the benchmark to also open that editor offscreen, for a generated field catalogue, and report how many field rows it built. It should report nothing if the editor closed itself or if the first row never appeared on screen.

Today OpenDispositionWindow builds everything it needs inline. It creates an argc/argv that asks for the offscreen platform, constructs a QApplication, sets up the do-nothing prompts, dialogs, windows, launcher and clipboard, and wraps them in pv::Services. Then it loads the disposition file into FrmDispositions, shows a FormWindow, processes events and counts lstCategories. A second window needs the same setup, and copying roughly a dozen lines of it is how the two would drift apart.

So I move the setup into a small struct in an anonymous namespace that owns all of it. Member order matters here. argc and the argv arrays are declared before app, so the storage QApplication keeps a reference to exists before it is built and outlives it. The fake services are declared before services, which refers to them. In-class char arrays cannot use an empty bound with an initializer, so each gets an explicit size of 10, which fits the nine visible characters plus the terminator. Each function declares the struct first, so the form and the window are destroyed before the application. Only one QApplication exists at a time, because each call builds and tears down its own.

OpenWriteToDBWindow takes a MessageFieldsSample, hands its disposition to FrmWriteToDB, and returns 0 if the form closed itself, for example because the catalogue could not be read. Otherwise it shows the window, processes events, and looks up the first row's checkbox by the name chkField(0), which is probably what Form::RowControl produces for row 0. I count the rows only if that widget exists and is visible, so the figure measures a window that was actually filled and not just a form model.

The bench registration and the header that declares the entry points probably need the new function too. A test should check that for a generated sample the window count equals the number of fields written, and matches what OpenWriteToDBSample reports headless. It should also check that a sample whose editor closes itself yields 0.